The CLI has two identical private copies of its CSV-cell quoting and JSON-string escaping helpers. One copy is in the command code that prints `ask` answers, and the other is in the report printer. If one copy gets fixed or changed, the CLI's output formats can quietly drift apart. There should be a single shared version that both the `ask` output and the report output use.

In this file, `CsvCell` and `JsonString` sit in an anonymous helper area next to `Number`, and `PrintText` and the other ask printers probably use them. `CsvCell` quotes a cell that holds a comma, a quote, CR or LF, and doubles any inner quotes. `JsonString` escapes `"` and backslash and writes control bytes below 0x20 as `\u` hex. The report printer's source has a byte-for-byte copy of both. My plan is to keep the report module's copy, move it out of its private area to sit after `ReportPrinter::Finish`, and declare both functions in its header inside `vorla::cli`. Then I delete the copy here and include `app/cli/ResultReport.h`.

The other option is a new small escaping header, but the report module already owns output formatting, so that would be extra churn. This file no longer needs to define these helpers itself, but it may still need `<iomanip>`/`<sstream>` for its own code, so I should check before dropping any includes. Once the helpers are external, their names must not clash with any leftover local definitions. Tests should pin down quoting of embedded commas, quotes and newlines, and JSON escaping of control characters, for both the ask and the report outputs. Separately, the GUI tests merge their duplicated `ImportExamples` into the shared test helper.